The idle CPU benchmark turns on the desktop accessibility bus before it runs, and the reply that dbus-send prints ends up mixed into the benchmark's own output. That makes the results harder to read and can break tools that parse them. The setup call should also never hold the benchmark forever if the bus is slow or absent. The bus still needs to be switched on exactly as it is today.

Right now BM_IdleCpu calls QProcess::execute on dbus-send with --print-reply to set org.a11y.Status IsEnabled to true on org.a11y.Bus. execute forwards the child's output to ours, so the printed reply lands in the benchmark's stdout among the result lines. It also blocks until the child exits, with no bound. I want to keep --print-reply, probably so dbus-send waits for the property set to be acknowledged before the benchmark starts measuring, but the text itself is of no use. So I will run the process myself: set its standard output file to QProcess::nullDevice(), start it, and wait with waitForFinished(5000), so the wait is capped at five seconds. With a plain start, stderr is no longer forwarded either; it is only captured and dropped. That is acceptable for a best-effort setup step, but it means a failing dbus-send now goes silently.

I will move this into a small function, enableAccessibilityBus, and carry the existing comment about permissions and the desktop bus over with it. BM_IdleCpu then makes a single call in the same place, after X11Windows and MurmoHome are set up. The arguments stay the same. To check it, I would run the benchmark and confirm that no D-Bus reply text appears in its output, that the property still reads true afterwards, and that startup still finishes when no accessibility bus is running.